Practice can only be switched between every hand and solvable hands only. Players want to practise hands of chosen difficulty grades, for example only grades 3 to 4. The chosen range must be saved and restored with the other settings. Settings files written before this existed, which carry only the solvable-only flag, must keep dealing what they dealt before, and a damaged range must not break dealing.

At the moment Load reads "Deal Only Solvable" into gSolvableOnly, and Save writes it with the flag helper. Nothing stores which grades to deal. I am storing the range as two integers, First and Last. 0 stands for hands without a solution and 1 to 5 for the grades of solvable hands. Save writes them with the dword helper next to the flag. I keep the flag and do not fold it into the range, because older files only have the flag. I let the flag win whenever the file disagrees, so the rule "First >= 1 exactly when solvable-only" always holds after Load.

The default for First depends on the flag. That way an older file with only the flag loads as 1..5, which is the deal model's old practice, and a fresh install loads as 0..5. A Last outside 0..5 resets to 5. A First that is negative or above Last resets to 0. After that the flag forces First to 0 when off, and to at least 1 when on. If Last is then below First, it goes back to 5, so solvable-only with Last 0 becomes 1..5 and not an empty range. Tests should pin down the fresh defaults, the older-file case, a kept range, a range dropped to 0 without the flag, a damaged range, and the Last-0 case. They should also check that Save writes both values and that the key now holds 26 value names.